When a value list is saved and loaded again, its sections and entries come back sorted by code instead of in the order they were written. Someone who puts the sections and entries of a list in a deliberate order, for example to match the layout of their INI file, loses that order on every reload. Values already keep their stored order, so the behaviour is also inconsistent. Loading should return sections, entries and values exactly as they were stored, and the database tests should expect that order rather than a sorted one.

Today the project database load gives back a tree in which sections and entries are ordered by code and values are kept in the order they were stored. The fixture comment in the tests says so directly, and the helper SortedSampleDump encodes it. Sample builds "Beta" (with "Mode" holding z, a, A, then "Bare"), then "alpha" (with "Key"), then "Empty". The expected dump instead puts alpha, Beta, Empty first, with Bare before Mode, so the current ordering looks case-insensitive by code. TextRoundTripsExactly even reshuffles its expected list with two moves to bring the section with the empty code to the front.

The cause is that ordering by code is imposed at load time, probably through an ORDER BY on the code columns in the section and entry queries, or through a sort after reading. I still need to look at LoadProject to see which. Values never went through that, which is why they already round-trip in order. The wanted outcome is one rule for all three levels: whatever order the tree had when it was saved is the order it has when loaded.

I want the order to come from storage, not from a later sort in the editor or view. Sorting elsewhere would still lose the user's order. Saving already replaces a list's whole content, as ResavingReplacesNameAndWholeContent checks. So if rows are written while walking the tree, their insertion order probably already carries the tree order, and the load only needs to order by that, the same way values are presumably ordered now. If the values rely on an explicit position column instead, sections and entries should use the same scheme rather than a second one. I need to check the schema before choosing. FileIsPlainUtf16SqliteWithTheFiveTables compares the exact CREATE statements, so adding a column would mean updating that expectation too.

There are edge cases to keep in mind. Sections with no entries ("Empty") and entries with no values ("Bare") must stay in place. A section with an empty code must no longer jump to the front. A list that is resaved with different content must come back in its new order while another stored list keeps its own order. A save that fails on duplicate keys must leave the earlier content, in its earlier order, loadable. Lookups by name, such as FindEntry("beta", "mode"), are separate from ordering and should keep working case-insensitively; the first value's pid there is still expected to be 1.

In the test file, SortedSampleDump becomes SampleDump. Its list now follows the fixture exactly: Beta with Mode (z, a, A) and Bare, then alpha with Key and 1, then Empty. Every caller switches to it: the round-trip test, the resave test for the other list, the byte-order-mark refusal test, the duplicate-key intact check, the bare-file-name lookup and the delete-keeps-history test. The round-trip test is renamed so that it no longer claims a sort, and the fixture comment now says all three levels are out of code order on purpose. TextRoundTripsExactly drops its two reorder steps and compares with expected as built.

The tests should pin down that a tree whose sections, entries and values are all out of code order comes back unchanged after a save and load. The same must hold through resaving, failed saves and loading by file path. Because the sample data is deliberately out of code order at every level, any ordering left in the load will break these comparisons.